Two places in the Linux kiosk each build and send an EWMH client message to the window manager by hand: the focus code, when it takes a window back, and the code that maximizes the browser window. The two copies fill in the same XEvent fields in the same way and can drift apart. There should be one shared way to send these messages, and the current behaviour must stay the same.

Right now WindowFocus has a private SendToWindowManager that fills in an XClientMessageEvent: type ClientMessage, the target window, the message atom, format 32, and three longs. It then sends the event to root_ with SubstructureNotifyMask | SubstructureRedirectMask. MaximizeWindow repeats the same field-by-field setup for _NET_WM_STATE and sends to DefaultRootWindow(display). The cause is plain duplication: the helper is tied to WindowFocus's members, so the maximize code could not call it. Making the method public or static on WindowFocus would drag a focus class into unrelated code. So I am writing a free function in a new common Linux header, window_manager_message.h, that takes the display explicitly, and I am deleting the member and its declaration.

One subtlety is the root window. The member sends to root_, but the new function only gets the display, so it probably sends to DefaultRootWindow. That matches only if root_ is the default root, which I still need to confirm. The TakeBack call sites keep their arguments, _NET_ACTIVE_WINDOW with the time and _NET_RESTACK_WINDOW with Above, and so does the maximize call. A test should check that the event fields, the data.l values, the mask and the root-window target are unchanged for both callers.